In 64-bit builds, the per-piece list of field starts uses 32-bit offsets, so it takes twice the memory that 32-bit builds use. The list should be kept small enough to stay in the first-level cache on every build, which keeps listing fast.

Right now `Offset` is chosen with `std::conditional_t` on `kWordBits`. When `kWordBits` is 32 it is `uint16_t`, and otherwise it is `uint32_t`. The comment says the 16-bit choice on 32-bit code was made so that two offsets fit in one store. On 64-bit the list holds `kStartListSize` entries, which is `kPieceBytes / 2 + 16`, so at four bytes each it doubles the footprint. That probably pushes it out of L1, and the listing work then pays for it. The `static_assert` already guarantees that `kPieceBytes <= 65536`, so every offset fits in 16 bits whatever the word size. I'll use `uint16_t` unconditionally and drop `<type_traits>`, since nothing else in the header needs it.

Any code that writes or reads offsets on the 64-bit path probably assumes 32-bit elements. That covers the several-at-a-time writes for a word's starts, pointer strides, and any widening or packing into stores. All of it needs a look so that it emits 16-bit values. A test should run the 64-bit build with a piece of exactly `kPieceBytes`, with starts near the end, to check that offsets up to 65535 survive the round trip.